On screens wider than 4:3, the menus and the loading screen are stretched across the whole width, and the HUD is distorted the same way. With the widescreen option on, the menus should keep their 4:3 shape in the middle of the screen. The mouse cursor, the hit test on the OK button and keyboard focus moves that place the cursor on a widget must follow that centred area. Otherwise the pointer and what it appears to hover over drift apart.

Today the front end treats the cursor as living in the whole screen. ProcessMouse builds its GuiCursor from CursorPos with ScreenSize as the bounds. OkButtonUnderCursor divides CursorPos by ScreenSize to get the fractions it compares against the widget's absolute position and size. Once the buffer pool can place quads in a centred 4:3 frame, those fractions are wrong. A cursor at the left edge of the menu frame is not at x=0 of the screen, so hit tests and routed mouse positions would be offset and scaled wrongly.

I want one helper, FrontEnd::MenuCursor, that asks gBufferPool.FrameSpan for the centre frame's left edge and width. It returns the cursor in that frame's coordinates: x counted from the frame's left, width being the frame's width, height still the screen height. It is static, so code outside FrontEnd that moves the cursor onto a widget can use the same mapping. FrameSpan reads the viewport, so I fall back to the full ScreenSize width when the viewport width is not yet positive. Keeping CursorPos in screen space and converting at the edges seems better than storing it frame-relative. The scene manager still gets CursorPos divided by ScreenSize, and DrawCursor can convert the same way. In ProcessMouse I remember the offset, let RouteMouse clamp and move within the frame, then add the offset back. OkButtonUnderCursor returns false when the frame width is not positive, to avoid dividing by zero.

Tests should check these points on a 16:9 viewport with widescreen on. The cursor clamps to the centred frame. The OK button is hit exactly inside its drawn rectangle. A 4:3 screen, or widescreen off, behaves exactly as before.